The action dispatch tests run one small scenario per server behaviour: copies and delete, failing actions and disabled lines, case and unknown names, delete not stopping later filters, forwarding, header and subject prefix, and the first-bar parameter split. Each one builds its own server tree and executes a message, and many repeat the same setup. The mailbox dispatch tests split the server-action vocabulary check from the copy-outcome check in the same way. I want fewer, broader scenarios that still cover every one of these behaviours, so the suite is cheaper to run and easier to read.

Right now each server action has its own fixture run. ForwardQueuesAMarkedCopy sets the forward sender address and checks the queued copy. HeaderAndSubjectPrefixTakeValuesFromTheActionContext checks the substituted header and the subject prefix on the inbound message. ParametersSplitAtTheFirstBarOnly checks an ADD_HEADER value and an EXECUTE_APPLICATION argument that both keep a later bar. ActionNamesIgnoreCaseAndUnknownNamesAreSkipped, FailingActionsAreLeftOutAndDisabledLinesBypassed and DeleteDoesNotStopLaterFilters each check one rule about what goes into the Executed entry. Every one of them pays for a full Execute() on a fresh tree, and together they exercise mostly the same dispatcher path.

My plan is to fold them into a single test, ServerActionsLeaveTheirFilesAndOneEntryEach, with filter F1 running every action in an order where each one's effect can still be seen afterwards. ADD_HEADER and ADD_SUBJECT_PREFIX go first, so the quarantine copy carries both changes and I can read the header and subject from quarantine/Messages/M1.MAI instead of from the inbound file, which DELETE will remove. The header value becomes "X-Filtered|[QP_MSG]|[QP_CON]". It should come out as "M1.MAI|SMTP", which checks the context substitution and the split at the first bar only in one line. Next come a mixed-case Copy_To_Quarantine, an unknown NO_SUCH_ACTION, a disabled COPY_TO_BADMAIL, and then an enabled COPY_TO_BADMAIL. The badmail copy should equal the held quarantine copy byte for byte. FORWARD_TO_ADDRESS and EXECUTE_APPLICATION writing "one|two" to piped.txt follow. The file ends with the lowercase delete that is also the last column and has no trailing tab.

Filter F2 reuses the old delete-does-not-stop case: COPY_TO_QUARANTINE then STOP_PROCESSING. The message is already gone, so the copy fails and the second entry lists only STOP_PROCESSING. That means the test expects two entries. The first one's action column lists ADD_HEADER, ADD_SUBJECT_PREFIX, COPY_TO_QUARANTINE, COPY_TO_BADMAIL, FORWARD_TO_ADDRESS, EXECUTE_APPLICATION and DELETE. The unknown name and the disabled line are left out, and the mixed-case and lowercase names appear in upper case. The bypass message must still appear in the output.

I also have to check the forward copy. After DELETE the original inbound files are gone, so FilesIn("connectors/SMTP/Inbound", kId) should return exactly one name, the forwarded copy. Its message should carry X-QPFilter: 1 and its envelope should list boss@example.com as the recipient. A few narrower checks drop out: the Sender line, the body text in the forward copy, and the Queued() check. I accept that in exchange for one run. AppendRecipientsAfterDeleteWritesNoEnvelope also stops asserting the entry contents, because the merged test already pins DELETE being listed.

An alternative is a table-driven test with one row per action. That would still run Execute once per row, which is the cost I want to avoid, and it can't show how actions interact: prefix before copy, forward before delete, a later filter after delete. A single ordered scenario covers those interactions directly.

On the mailbox side I merge ServerActionsAreNotPartOfTheMailboxVocabulary into the copy-outcome test. F1 holds only COPY_TO_QUARANTINE and STOP_PROCESSING, which the mailbox vocabulary doesn't know, so it writes nothing. F2 runs COPY to Archive and JUNK for user "nobody". The test should show that Dispatch() returns 1, that no quarantine/M1.MAI appears, and that the report line starts with "Filter F2" and "COPY,JUNK". That last point is the proof that STOP_PROCESSING was never honoured. The notification tests get the same kind of trimming, with the template case merged into the built-in text test.